The KORVEX_DECLARE_EXCEPTION macro is laid out inconsistently with the project's formatting: the constructor is split over two lines and the continuation backslashes sit in an older column. It should match the formatter's layout so the header produces no spurious diffs when reformatted. No behaviour should change.

The macro KORVEX_DECLARE_EXCEPTION declares a class NAME deriving from BASE. That class has an explicit constructor taking a message that defaults to an empty std::string and forwards it to BASE. It also overrides ClassName to return the stringized NAME. The code is correct. The problem is only the layout: the constructor's initializer list wraps onto its own line, and the trailing backslashes are aligned to a narrower column than the current formatter settings produce. Running the formatter over the header would keep churning these lines.

I'll put the constructor and its initializer list on one line and realign every continuation backslash to a single column, without touching any tokens. The one thing to watch is that each line inside the macro still ends with a backslash, except the closing brace line, so the definition stays intact. Other exception headers built with this macro probably need the same treatment, and that is worth checking. A test here would only need to confirm that the existing exception classes still compile and report the same ClassName and message.